Measuring how long the app takes to start means launching it, watching for the first screen to appear, and closing it by hand. That makes automated start-up benchmarks impossible. When an environment variable is set, the app should exit on its own as soon as the first frame of a screen has been painted.

Today the window builds its view, hooks up the timer sync and title update, and then runs until the user closes it. A benchmark harness cannot tell when the first real frame has reached the screen. I want a tap point that is opt-in through QUORVALE_QUIT_AFTER_FIRST_FRAME, so normal runs pay nothing. Filtering paint events on m_view from MainWindow is less invasive than subclassing the view or adding a hook to it. Painting of an empty view should not count, so I only trigger once m_view->form() is set.

I remove the filter on first match so it cannot fire twice. I quit through QTimer::singleShot(0, qApp, quit) rather than calling quit inside the paint dispatch, which lets the paint event finish first. The filter still forwards to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared. A test should check that the process exits without input when the variable is set, and does not exit when it is unset.